The BDT window tests reach straight into the window's internals: the grid member, the button members, and even the click handlers called as ordinary functions. This ties the tests to the window's member layout, so the widgets cannot be made private without breaking the tests, and calling a handler directly skips the button-to-handler wiring a user actually relies on. The tests should find widgets by their object names and press real buttons. They should compare a saved table as one readable whole. Modal-opening checks should use the shared test support, matching how the other window tests are being reworked.

Today the fixture's grid() returns w->ACG directly, and the tests press buttons through members such as w->Btn_OK, w->Btn_CopyRow and w->Btn_DelRow. In OkKeepsWhatTheGridDoesNotShow they go further and call w->Btn_OKClick() and w->Btn_DelRowClick() as plain methods. That works only while those members are public. The direct calls also prove nothing about whether the buttons are connected to those handlers. LayoutAndTexts already looks up L_SW_Desc and the six buttons with control<T>(w.get(), name), so lookup by object name is already the project's way to reach a widget without knowing the class.

I want one small fixture helper, a templated c<T>(name) that wraps control<T>(w.get(), name), and a click(name) on top of it. grid() becomes c<QTableWidget>("ACG"). Every button press then goes through QPushButton::click(), which emits the signal and runs the real connection. That is what a user does, and it also covers the wiring the direct handler calls skipped. Two of the other window tests are getting the same c/click pair, so the files stay consistent. In the BDT fixture I type click() on QPushButton, because every button here is one. I keep the reads of w->Do_Copy, w->table(), w->result(), FormShow and showModal as they are. Those are the window's behaviour rather than its widgets, and this rework is not about them.

The saved-table check in OkValidatesThenSavesEveryRowWithAnAddressMovedUp compares stored_rows() and then four cells one at a time. If it fails, it prints bare vectors with nothing to show which part of the table is wrong. I would rather build an expected BdtTable with those four rows and compare the whole table through the shared record printers header, using its same_table. A mismatch then prints both tables. Because the whole table is compared, rows beyond the fourth are probably held to the default empty state. That covers what stored_rows() == 4 pinned before, as long as same_table compares every row; I still need to check that in the helper.

The modal checks in AFileTheTableCannotHoldIsReportedAndTheWindowDoesNotOpen are built by hand. Each one arms when_modal with a flag, calls showModal(), and asserts on the flag. The shared modal support offers expect_no_modal and answer_modal, which wrap showModal() and return its result. The refusing case becomes a single expectation that the result is Rejected with no modal seen. In the repaired case I record which widget came up and assert that it is w.get() itself. That is stronger than the old boolean, which any modal at all would have satisfied.

One edge case is a misspelled object name. c<T> would hand back a null pointer and click would dereference it. LayoutAndTexts keeps its ASSERT_NE on each button, and the other names are the ones that test already uses, so this risk is small. The expected strings, the error texts such as "Error row 2!! Port must be between 0 and 65535", and the order of the steps all stay the same. Only the way each widget is reached changes.

After the change the tests should still pin down the same behaviour. Pressing OK validates only enabled rows and saves the rows moved up, without the gaps. Text in rows without an address is dropped only after a Yes. Delete and paste ask with No as the default. A file the table cannot hold keeps the window from opening. Once the file is repaired, the window that opens is the BDT window itself.